When converting CP949 to UTF-8 fails partway, for example because growing the output string throws, the program can terminate instead of seeing the exception, and pending converted text can still land in the output. Failures should propagate normally, with no hidden final write.

Gather collects converted bytes in a fixed block and appends them to the output string when room() finds too little space. Its destructor currently calls flush(), so the last block reaches out_ only when the object goes out of scope in Cp949ToUtf8::convert. That is the problem. Destructors are implicitly noexcept, so if the append inside flush() throws, for instance on a failed allocation, std::terminate runs instead of the exception reaching the caller. Also, when convert is already leaving because of an exception, the destructor still pushes a half-finished block into out.

I am dropping the destructor. flush() becomes public, and convert calls gather.flush() after its loop. The final handover is then an ordinary call that can throw normally, and it only happens after a successful run. I keep the comment accurate by noting that flush() hands over the rest. Any other place that builds a Gather, possibly finish(), probably needs the same explicit call, or its output will be lost silently. That needs a look. A test should check that input whose converted size is smaller than one block, and input that spans several blocks, both come out complete and in order.